Across the model structs, fields like QString, QUuid, QUrl and QList members have no initializer, while the ints, bools, doubles and enums next to them do. Every member should be visibly initialized in the same way, so that aggregate initialization with omitted fields triggers no missing-initializer warnings.

OrvaneAgentPersona declares id, name, handle, role, specialty, icon, accentHex and starterPrompt with no initializer. Only defaultWorkbench gets one, IDEWorkbenchView::document. The class types already default-construct to empty, so this is not a runtime bug. It is inconsistent, though. Tools like -Wmissing-field-initializers probably complain when a designated or brace initializer leaves these out. A reader also cannot tell at a glance that every field is deliberately defaulted. The other structs already write "= {}" for their std::optional members, so I am extending that form to every class-typed member.

I am using "= {}" rather than removing the initializers from the scalars, because the scalars need theirs to avoid indeterminate values. Behaviour should not change: the values stay empty strings, null UUIDs and empty lists, and samplePrompt() still returns starterPrompt. The same edit applies to every sibling model struct. A compile with warnings on, plus the existing encode/decode round-trip tests, should confirm nothing shifts.